When the last stalk of corn is lost in the same tick that the day's time runs out, the day ends anyway. The store opens and the game-over presentation is cut short. A lost field in that tick should end the game instead: no store, no new day, and the game-over screen should stay.

Today DayDirector::tick advances dayIndex and calls startDay itself once ticks reach length and the field is clear. startDay calls Store::load whenever dayIndex exceeds firstDay, and Store::load requests the Store screen directly. So the director decides on the store with no idea that the corn field was lost in that same tick. The caller in the play loop cannot step in. I'll make tick only report that the day has ended. A separate nextDay will advance the day and return whether a store visit is due, which it is when dayIndex ends up above firstDay. The play loop then checks gameOver after CornField::tick and only moves to the next day and loads the store when the game is still on.

This also means screen changes get returned as values instead of requested from deep inside the store and the director. Store stops reaching into the screen machine and DayCycle, and the play side loads dawn when the store is left. The test helper advanceDay has to follow the new tick and nextDay split. A test should run a short, turned-back day to its final tick twice. Once with the field intact, the store should open, the day should advance, and hello should play. Once with every stalk gone in that tick, the game should be over with no store, the day unchanged, and only the game-over clip played. Both runs should also check that the frame's remaining ticks still run.